The view controllers build their views and wire up callbacks in two styles at once. Some places use the kit's own construction helper and typed self accessors. Others spell out std::make_shared and write std::static_pointer_cast of shared_from_this() by hand to get a typed strong or weak reference. The long cast expressions are repeated across ChooseModeViewController and its sibling screens, and MainViewController has its own private self() helper. I want every screen to build views and take typed self references in one consistent way, with no change in behavior. That makes the controllers shorter and easier to review.

ChooseModeViewController mixes two idioms today. It already builds its collection view with kit::make, but its title label, header image view, footer button, block view, download panel, label and progress view, and the SoundReadViewController it pushes are all made with std::make_shared. Whenever it needs itself as a typed pointer, it writes std::weak_ptr<ChooseModeViewController>(std::static_pointer_cast<ChooseModeViewController>(shared_from_this())) inline. It does this for the network callback in data(), for the footer button target, and for the progress observer in beginRead(). createMainCollectionView takes a strong static_pointer_cast and wraps it as the data source and delegate weak pointers.

Nothing is broken. The problem is repetition and drift. The base class already offers weakSelf<T>(), which SoundReadViewController uses in createFooter and createReviewPanel. I'm assuming it also offers a strong self<T>() counterpart, and I should confirm that before relying on it. MainViewController meanwhile keeps its own self() member that does the same cast. I'll route every typed self reference through the shared accessors. I'll also switch every view and controller construction to kit::make, so a screen has one way to build things. I'll drop MainViewController::self(), since its callers switch to weakSelf<MainViewController>(). Its declaration in the header needs to go too.

There's a naming catch. Once self<T>() is a member template, a local variable called self in createMainCollectionView would shadow it and read confusingly. So I'll rename that local to me, in this controller, in SoundReadViewController::createMainTableView and in ReadViewController::viewDidLoad. The lambdas that do weak.lock() into a local named self are a separate matter. Inside a lambda capturing only weak, self is a fresh local, and those bodies only use it as a variable, so I'll leave them alone. The explicit std::weak_ptr<kit::CollectionViewDataSource>(me) and delegate conversions stay as they are. Each one picks the interface base, which keeps overload resolution unambiguous if setDataSource is overloaded.

Why not keep std::make_shared? I'm assuming kit::make is the kit's canonical factory, and that it may do post-construction setup the controllers should get uniformly, since the collection and table views already go through it. That needs checking. If kit::make does any post-construction work, switching the labels and buttons to it might add side effects, for example ordering against view()->addSubview. Why not give each controller its own self() like MainViewController had? That would just spread the duplication around. A base-class template covers every subclass.

Edge cases are few. weakSelf and self both depend on shared_from_this. So, like the old code, they must only be called after the controller is owned by a shared_ptr. That holds here because they're called from data, createHeader, createMainCollectionView and beginRead, not from constructors. The pushed SoundReadViewController is constructed with kit::make and no arguments, so I should confirm make forwards an empty argument pack. The weak captures keep their semantics. The network reply callback and the progress observer still bail out if the controller is gone. I expect addTarget on the footer button accepts the weak pointer weakSelf returns, since the type stays std::weak_ptr<ChooseModeViewController>.

Tests should cover behavior staying the same. The footer button should still invoke beginRead on touch-up. The progress observer should stop touching progress after the controller is destroyed. The collection view's data source and delegate should resolve back to this controller. A build across all the controllers should show nothing still calls the removed MainViewController::self().